The data layer's tests do not cover three weaknesses. A database file whose tables lack columns the program needs (or lack a whole table) can be opened as if it were ours, and the restore check and the start-up check may judge it differently. A failed save reports only error text, so a locked file cannot be told apart from a duplicate code. Control characters pasted into a field (NUL, escape sequences, line breaks) can reach the file. Tests should pin each behaviour down and keep it fixed, while leaving Persian joiners and marks intact.

These data tests cover view operations, file checks and statements. Elsewhere in the project, the schema gets a list of required tables and columns, opening at start-up gets a checked path, commits get a failure kind next to the error text, and values get cleaned before they are stored. This test file has to state what each of those must do. It already includes QSqlRecord and QSqlTableModel. It needs QSqlQuery and QSqlError as well, so it can alter a fresh file and report why a statement failed.

For the schema I want one data-driven test, not a handful of separate ones. Each row is a list of SQL changes applied to a freshly created file, plus the names expected to be reported missing. The rows cover these cases. A file as installed reports nothing. Columns renamed to another case (F8 to f8, Adress to ADRESS, Code to code) still count as present, because the windows spell names loosely and the check compares without case. A dropped column is reported as "Table.Column", such as IDE.F8 or Theme.Adress. The last answer column of a scale, "49" in AnswerMACR, is covered so an off-by-one in the numbered range shows up. Two columns gone from different tables are both reported. T3 is the introduction text in Settings. A dropped item table is reported by its table name alone. An added column does no harm.

The important point is that the restore check and the start-up open agree. The same test should therefore call the file check with its strict flag and also the checked open, and expect NotOurs from both whenever something is missing. On that path the Database must not stay open. The detail text must name every missing entry, so a user can be told what is wrong, not just that it is wrong. I close the altering connection inside its own scope first, so the later checks read the file without it open.

For failure kinds, a second code of "7" must fail as DuplicateKey. The lock case needs a separate QSQLITE connection with a zero busy timeout holding BEGIN IMMEDIATE. A commit then has to fail as Other, and its error text should contain "locked", because that is what tells the two cases apart for the user. After ROLLBACK, closing, clearing the handle and removing the "locker" connection, the same pending row must commit. The failure then has to read None and the table should hold two rows. This also proves a failed commit leaves the edit retryable.

For control characters, I store a code of "4", NUL, "2" and a tab, and an F1 value carrying escape, CR, LF, DEL and U+0085. What is read back must be "42" and "a[2Jbc". Only the control characters themselves are dropped, not the printable rest of an escape sequence. Filtering by "42" with a trailing NUL must find the row, so pasted values match what was stored from them. A filter value holding an apostrophe and an OR clause must match nothing, and deleteRow on the empty view must return false with the row count still one. That shows the apostrophe is treated as data, not as part of the statement.

The Persian edge case matters most, because a careless filter on Unicode categories would strip U+200C and U+200F. Those are format characters that Persian text needs. So the last assertion is that a string containing both comes through the cleaning function unchanged.